The table-entry tests read the web pages in two different ways. One helper collects table cells row by row, and the rooms-screen test carries its own parser for list items and rows. The player-page checks are also split across two tests that each open a session with the player's key. Maintainers want one way to read a page's lines, cells separated by bars, that works for every page. They want one test that follows a player from his key through his tables, points, a correction, a redraw and a reset. The aim is less duplicated setup and fewer places to keep in step with the HTML.

Today `cellsOf` returns a `QList<QStringList>`. It matches `<tr>` rows made only of `<td>` cells and collects each cell's text. The player-page test then joins each row with '|' before comparing, and the live-ranking test compares lists of lists against `common::rankingLines`. `theRoomsScreen` ignores the helper and builds its own regex for `<(li|tr)>` elements. It replaces `</td><td…>` with a bar and strips the remaining tags. So the same idea, one string per displayed line with cells between bars, is written twice and in two shapes.

I plan to replace `cellsOf` with `linesOf`, which returns a `QStringList`. It takes the regex from the rooms screen and widens it in two ways. First, the opening tag may carry attributes (`<(li|tr)[^>]*>`), as `cellsOf` already allowed for rows. Second, a negative lookahead `(?!<th)` right after the tag drops heading rows, which `cellsOf` left out by accepting only `<td>` rows. The rooms screen's list items and table rows, the player's seat table and the ranking rows all come out as the same bar-joined text. For the ranking, I join each entry of `rankingLines` with '|' to build `expected`, rather than splitting the page back into cells. One caveat: the lookahead only works if `<th` follows the opening tag directly, with no whitespace between them. Like the old patterns, `.*?` does not cross newlines, so each row must sit on one line. I believe the pages are emitted that way, but that is worth a glance.

The second part is the player page. `aPlayersPageFollowsCorrectionsAndRedraws` builds its own `Tables`, makes the keys, posts the key and keeps the cookie. `aPlayersPageNeedsHisKey` has already done exactly that in its success branch. So I fold the corrections-and-redraw sequence into the end of that branch and reuse its `cookie`. The reset check, `deleteAllPlayerKeys` followed by the cookie no longer showing "NOM", currently sits before where the follow-up would go. It has to move to the very end, because it ends the session that the later checks depend on. I drop the separate slot from the declaration list and put a short comment above the `_data` function describing the whole journey. The sequence now runs once per data row whose status is 200. That is fine, since each row builds its own `Tables`.

In `theRoomsScreen_data`, the fifth expected line differs between rounds ("NOM988 Jean table 3" in round 1, "table 1" in round 2). Because of it, round 2 has to be written out by hand. Checking the first four lines is enough to show the order and the table numbers. With four lines, round 2 becomes `round1` with "table 1" replaced by "table 2", and I trim `ranked` to four lines to match. The test still asserts the total of 12 lines, so nothing on the page goes unchecked in count.

Since the rooms test now skips `<th>` rows and accepts attributes, its line count of 12 could shift if the screen has heading rows or attributed items. I need to confirm that the assertion still holds for every data row.

The tests should pin down the following. The player's page lists both tables' seats as the same four bar-joined lines, and the redraw and correction behave as before. Reset ends the session last. The live ranking's lines across the pages equal the exported ranking, then wrap around to its first five. The rooms screen starts with the expected four names or ranking lines and shows twelve lines in all.